The lookup tests keep their own full copy of the code that resets the database session and opens a SQLite test session. Other test suites do the same thing with slightly different copies. These copies drift apart and each new DB_Dll field has to be handled in several places. Lookup tests should use the shared session setup and still run as an administrator.

Right now the lookup test helper's reiniciarSesion resets every DB_Dll global by hand. It installs a fresh ado::Connection, clears the provider, server, database name, user, password, connection string, extended and error log fields, and clears gIgnoraPassWord. It also sets gEsAdmin to true, turns off datos::gConfidencialidad, empties gTablaConfiguracion and clears the access dialog. conectarSesion fills in SQLITE, the database name, OPERADOR and a password, calls OpenServerADODB, asserts gOpenFlag and forces admin. The start-up test helper has its own reiniciarBase with nearly the same clearing, except that it skips gIgnoraPassWord and gLogErr and sets gEsAdmin false. That duplication is the problem. I'm moving the shared reset and connect into Sesion_prueba.h, which now lives under soporte rather than data, so every suite includes one header and calls prueba::reiniciarSesion and prueba::conectarSesion.

I keep thin local wrappers instead of calling the shared helpers directly. The lookup tests depend on running as administrator, so that confidential substitution doesn't change the values they compare. The shared reset probably defaults gEsAdmin to false, as the start-up copy did. So each wrapper sets datos::gDB().gEsAdmin = true after calling the shared helper. In conectarSesion it has to come after the connect, because opening the session may reset admin status. I still need to check that the shared reset clears everything the local copy did, especially gConfidencialidad, gTablaConfiguracion and the access dialog. I also need to check that the shared connect still asserts that the open succeeded. The existing lookup tests passing unchanged is the check that matters.